The tree copy can write outside the installation. If a directory under the target is a link, junction or other reparse point, the copy goes into it and writes wherever it leads. A package directory can also hold two entries whose names differ only in case. On Windows that is one name, so one entry silently overwrites the other. The cleanup of leftover staged files can also act on a link that has a temporary file's name. The wanted outcome is that none of these cases writes or removes anything through a link, and that each one is reported as a failure.

Today `CopySubdirectory` first checks that the source directory is not the target being copied into. It then calls `transaction_.MakeDirectory(target)` and descends. Nothing looks at what already sits at `target`. If an existing directory of the installation is a junction or symlink, every file below it is staged and renamed wherever that link points. I want a check before `MakeDirectory`. If `GetFileAttributesA` on the target returns valid attributes that include `FILE_ATTRIBUTE_REPARSE_POINT`, I count a failed directory, report it with `kMakeTargetDirectory` and `ERROR_CANT_ACCESS_FILE`, and return. When the attribute call fails, the directory does not exist yet and the normal path runs. The top-level `target` never goes through this check: it is the administrator's choice, and the header comment of `CopyTree` needs to say that, along with the 1920 code.

The case clash arises because `CopyLevel` takes each found name as it comes. Only `IsWindowsFileName` can refuse a name. Two source entries such as "Readme" and "README" map to one target name, and whichever is enumerated second replaces the first. Keeping the first one is not an option, because enumeration order is not something I want the outcome to depend on. So both entries are refused. That needs the whole directory's names before the loop starts. A small `NameClashes` helper can collect them from the same search pattern, and `Holds(name)` then says whether another entry shares the name case-insensitively. That helper lives in its own header and still needs writing or a look.

Inside the loop I fold both refusals into one code: `ERROR_INVALID_NAME` for a non-Windows name, otherwise `ERROR_ALREADY_EXISTS` for a clash, otherwise `ERROR_SUCCESS`. The directory branch and the file branch then report whichever code applies, instead of the hard-coded invalid-name one. The invalid-name check keeps priority. For files, the order of `Skips` and `KeepsGoing` stays ahead of the refusal, as it is now. A clashing file the reporter chooses to skip is therefore just skipped, while its partner is still refused. A directory clashing with a file is refused on both sides too, because `Holds` does not care about kind.

`RemoveTemporaryFile` currently tries `DeleteFileA` first. Only on access denied does it check for a reparse point before clearing attributes. So a link that carries a temporary file's name gets deleted. I would rather leftover cleanup never acts on anything that is not a plain file. I define one mask, directory or reparse point, read the attributes first, and return if the call fails or either bit is set. I clear read-only only when it is actually set, then delete. `RemoveLeftovers` uses the same mask when filtering the find data, so links are dropped before the path is even built. The comment on `RemoveLeftovers` should say that plain files only are removed.

There are edge cases to keep in mind. A reparse point that is not a directory at a subdirectory's target path also trips the check, which is fine. A junction one level down from a real directory is only caught when `CopySubdirectory` reaches it, so the check has to happen at every level, and placing it in `CopySubdirectory` does that. The clash collection must use exactly the pattern the loop searches with. Otherwise `Holds` and the loop disagree about which entries exist.

Tests should cover the following. A junction inside the target tree is reported with 1920, counted once in `failedDirectories`, and nothing appears at its destination. Two source files differing only in case are both reported with 183, counted as failed files, and neither exists in the target. The same holds for two such directories. A read-only leftover temporary file is removed. A symlink named like a leftover temporary file is left in place, together with whatever it points to.